Several lines in the text-file tests, and in other test and source files, run longer than the project's line-length limit. One trailing comment in the leftover-copies test is also out of line with the comments below it. Because of this, the formatter's check flags these files, and they read differently from the rest of the code. The wanted result is code that the formatter leaves untouched. Nothing should change in what the code does, what the tests assert, or any message text. Behaviour must stay the same so reviewers only have to check layout.

Right now the writers table in the test where the disk refuses a write holds the "settings lines" entry on one very long line. The lambda passes two 40-character strings to textfile::writeLines. In the leftover-copies test, the setFileTime call and the expected QStringList of directory entries each run past the limit. The comment after the "case.vdl.Zz9yWw" leftover is one column out of line with the two comments under it. The cause is plain: these lines were written longer than the formatter allows. The same thing shows up in the neighbouring tests, the test HTTP server, and the leftover-removal and failWriting code.

I want to rewrap only. I won't shorten expressions or pull values into local names, even though setFileTime's arguments or the expected list could be named helpers. That would change structure for a layout issue and would make the review more than a layout check. So the lambda body moves onto its own lines inside the braced entry, and the long call arguments break after a comma. The QStringList keeps its five names in the same order, because the assertion compares against an entryList sorted by QDir::Name. Any change in order or contents would change what the test checks. The concatenated string literals in the other files need the same care: they may be broken only between the pieces, so every message keeps the same text and line breaks.

Test names, paths, ages and expected values all stay as they are. No new test is needed. The existing suites should pass just as before, and running the formatter in check mode over these files should report nothing left to change. I still need a look at whether other files in the tree have the same overlong lines, so one pass covers them all.